The test that checks every shading state loads back to the same file runs all nine states in one loop. Each apply writes full-size coefficient files, which takes seconds under the sanitizers, so this single test runs long and can hit per-test time limits. I want each state reported and timed as its own test, while still covering every row of the table.

Today EveryShadingStateLoadsBackToTheSameFile is one TEST_F on the Configuration fixture. It builds a table of cases, from the measuring modes through "custom, not applied", and loops over them. For each case it calls start(), may switch modes, and applies the shading. At the end of each iteration it calls started.reset(). Because every apply writes full-size coefficient files, the loop's cost adds up inside one test. A slow or failing state also only shows up through SCOPED_TRACE instead of as a separate test name. Splitting the table into nine hand-written TEST_Fs would copy the setup and the table. So instead I derive a parameterized fixture from Configuration, with WithParamInterface<size_t>. The body stays the same: it picks cases[GetParam()] and leaves the loop body in its own block. That keeps the diff to the body small and keeps SCOPED_TRACE and the started.reset() at the end.

The risk is that the index range and the table size drift apart. A row added later would go silently untested, and a removed row would index out of bounds. So I add a static_assert that the table has exactly 9 entries, next to an instantiation over Range(0, 9), which excludes 9 itself. Now each index runs as a separate test in a fresh fixture, so no state carries over between cases.